The socket tests keep several copies of the same helpers. Each of four test files defines its own copy of the function that runs a callable and reports the message of the socket exception it throws. The IPv6 tests also carry their own copy of the plain listening server, bound to ::1 instead of 127.0.0.1, and its accept method duplicates logic the shared server already has. These copies have already started to drift apart; the IPv6 server uses a smaller listen backlog, for example. The tests should share a single set of helpers that covers both address families, with no change in what the tests check.

The shared test header currently provides a plain blocking server that always creates an AF_INET socket. It binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64 unless told not to, and reads the chosen port back with getsockname. The IPv6 test file defines a second struct, TPlainServer6, that repeats the same steps with sockaddr_in6 and in6addr_loopback and listens with a backlog of 16. Four test files also each define an identical thrown() helper in their anonymous namespaces.

I want to add a family parameter to TPlainServer with AF_INET as its default. Existing callers, which pass listening and sometimes rcvbuf, then compile and behave exactly as before. I considered templating the server on the address type, but that seems heavier than a runtime choice between two sockaddr structs. So I fill in both structs, point a sockaddr* and a length at whichever one matches the family, and use that same pointer and length for bind and getsockname. The port comes from sin6_port or sin_port accordingly. Because len is reused for getsockname, it must be set to the size of the chosen struct, and it is. TPlainServer6 becomes a thin subclass that forwards to TPlainServer with AF_INET6. It inherits Accept and the other members, so its backlog becomes 64, which should not matter to any test. The rcvbuf option also starts working for IPv6, although TPlainServer6 passes 0.

thrown() moves into the header as an inline function. The header therefore needs <functional> and "net/WSocket.h" for ESocketException. The copies must be deleted from every test file, and files that did not already include the header need to include it. Otherwise they lose the function, or keep an anonymous-namespace copy that their calls find instead of the shared one. I still need to check every translation unit that defines thrown() so none is missed.

Nothing new needs its own test. The IPv6 tests that use TPlainServer6, including the refused-connect case where listening is false, should pass unchanged, and so should the IPv4 tests that rely on the defaults. If they do, the merged helper is behaving the same as the copies it replaces.